The view class carries members that are written but never read: a back pen, a plot-area brush, a marker text colour, a ctrl-key state, and others besides. This dead state makes the drawing code harder to follow. The unused members should go, and rendering and mouse behaviour should stay exactly as they are.

Today SelectColorScheme copies `set->back` into m_curBackPen and `set->plotArea` into m_curPlotBrush. It also resets m_markerTextColor to black. OnMouseMove records m_ctrlKeyState as -128 or 0 from `keys.ctrl`, yet the branch right after it tests `keys.ctrl` directly. As far as I can tell, none of these four is ever read again. The same holds for several members in the class declaration: m_busy, m_inputChannels, m_plotWidth, m_dbStepPixels, m_segmentRect, m_markerActive and the UpdateBandLevels declaration. The quick-sweep factors never change, so they become static constexpr constants.

The other option is to wire these fields into real use. But nothing calls for that, and keeping them suggests behaviour that does not exist. Before deleting each one I still need to search the whole project for readers, including printing and marker-readout code. The scheme sets themselves keep their `back` and `plotArea` fields, since other code may use them. There is nothing new to test. Existing rendering and ctrl-drag in display mode 4 must behave the same, and the build must succeed.